The recorded-loop import tests still let wet delay-line rooms pass by being refused as "too wet". The delay-line rooms at 6 dB below the loop (straight and swung) and the drenched room at the loop's level (0.75 share) are accepted either way. That lets a regression slip through in which the importer gives up on reverberant takes. The import is now expected to tell hits from their echoes in these rooms. These cases should therefore require a successful import, with the hits found on their steps and timings, and no longer accept a refusal.

Today the test table's entry struct has an `orTooWet` flag, set on WetDelayLineRoom, WetDelayLineRoomSwung and DrenchedDelayLineRoom. In FindsTheHitsOnTheirStepsAndTimings, when that flag is set and `importAudioGroove` returns false, the test only checks that `whyNot` contains "too wet" and returns early. So a refusal counts as a pass, and the hit-finding checks after `ASSERT_TRUE (imported)` never run for those rooms when the importer refuses them. The comment above the wet rooms also describes this either-or outcome.

Import is now meant to find the hits in these rooms. Elsewhere the detector's room argument and the too-wet helper in the detector tests are being dropped, and the synthetic-loop tests lose their own `orTooWet`. Keeping this escape hatch would test a refusal path that is going away. I could keep the flag and just stop setting it. But a field nobody sets, plus an early-return branch, is dead weight that invites the old leniency back. So I am removing the field, the branch and the three trailing `true` arguments. DrenchedDelayLineRoom keeps its explicit 0.75 share, and the two 6 dB rooms fall back to the default `minFoundShare` as before. Because the flag was the last field, aggregate initialisation of the other entries is unaffected.

The comment over the wet rooms needs rewording so it no longer promises a too-wet refusal. It should say the swells rise as far as a soft hat and the hits are found without them. The test itself then pins down that every listed room, JUCE's and the delay lines' alike, imports successfully, lands its hits on their steps at the host's tempo, and meets the required found share. I should still check that nothing else in this file reads `orTooWet` or relies on the "too wet" message.